The MD2 read request must still refuse a file that ends just before its last frame does, answering 0 and leaving the scene's error text alone. Vertex data will no longer be touched at read time, so only this size check can catch it.

Today LoadMd2File reads the whole file into one buffer with ReadWholeFile, then decodes it with ParseMd2Adopting. I am replacing that with a read-only mapping through PlatformMapFile and a parse in place with ParseMd2InPlace. Only the header, skins, texture coordinates, triangles and frame headers get paged in at read time, and the chosen frame's vertices are read at the import. Touching a mapped byte past the file's end faults, so the parse's check that each section fits must count every frame's full size, header plus vertices, exactly up to the last byte. An off-by-one there would now stay hidden until the import.

I want a test for the tightest case. It takes the sample model with 2 frames and 5 vertices, works out the frames' end as ofsFrames plus 2 × (40 + 4 × 5), and cuts the file one byte short of it. The read must answer 0 and leave "earlier text" as it was, the same as the existing truncated-file test. Files changed after the read are a separate import-time concern.